When a locomotive dialog is confirmed with a field that is not a number, the fields before it are already stored and the record is left half-changed. Cancelling afterwards does not restore it. A line break or tab in the name also lands in the record. A faulty confirmation should change nothing, and names should stay on one line so the saved settings read back intact.

Today LokdialogSpeichern writes straight into lok, one field after another: address, name, Vmax, then protocol with function count and speed steps. When StrToInt or ZahlOder throws on, say, "zehn" in Vmax, the address and name already hold their new values. A qScopeGuard then resets Initialisiert so the server hears of the partial change. So a bad Vmax leaves a record that no one confirmed, and cancelling cannot undo it. The name is taken as typed, so a newline or tab goes into Lokname. That probably breaks the settings file, which stores records as separate fields on a line.

I'll build a copy of lok, convert every field into it, and assign it back only at the end. That way any throw leaves lok untouched and the scope guard is no longer needed. The Initialisiert reset becomes a plain comparison of the copy against the old record. The name passes through a helper that turns each control character into a blank before the 20-character cut. Tests should pin down several things. A faulty Vmax or speed-step field leaves the record as it was. With both address and Vmax bad, the address error is the one reported. "BR\n01\t" is stored as "BR 01 ". After a cancelled error, the settings file is written exactly as before. After a good save, a restart reads the record back, its speed steps too.